Saving a scene that holds many copies of one mesh redoes the same geometry text for every copy, even though the copies share their original's points and faces. That work should be done once per distinct geometry. Every mesh must still be saved with the points it actually holds, including a copy that was given its own geometry after it was duplicated.

Today `MeshLayout::linesOf` takes only the mesh node. For every mesh without an `inMesh` input, it looks up the stored vertices, face counts and face connects, then formats all the points and faces into text. Copies made with `duplicate -rr` share their original's data, so a scene with thousands of copies builds the same long string thousands of times. I plan to split the formatting into a helper that works from the data alone. `linesOf` will then take a `Written` map keyed by the triple of data pointers (points, counts, connects), so shared data is turned into text once and the stored string is reused after that. Keying by data identity matters. If I keyed by the original shape or by some "copy of" relation, a copy that later gets its own geometry would wrongly be written with its original's points. Counts or connects can be null, so the key has to carry them as they are. Whatever writes the file must create one map per save and pass it in; that caller still needs a look.

The round-trip test should pin down the correctness side. I make a cube, duplicate it twice, and give `box1` its own geometry through `geometry::setGeometry` with point 0 moved to (5, 6, 7). After the round trip, `box1` must have that point, and `box2` must match `box`'s original point, which must itself differ from (5, 6, 7). The face connects of the two copies should still be equal. The test needs `geometry/Mesh.h` included.